Dragging files from a file manager onto the file list does not add them. The text view inserts the raw file: URIs as text at the drop point. Dropped local files should be appended to the list as plain paths, the same way the file chooser appends them. Dropped text should still behave as it does today. The window also shows no application icon.

Right now TenvarixCryptoCreateWindow builds MEdit_TenvarixCryptoWindowFilePfad as a plain text view over TenvarixCryptoWindowFilePfadBuffer. Its only drag handling is what GtkTextView provides, and that accepts text. A file manager offers text alongside text/uri-list, so the view takes the text form and pastes URIs wherever the pointer is. I will give the view a single hook, TenvarixCryptoAcceptFileDrops, called right after the view is set up. That hook answers motion and drop for sources offering a URI list, and it offers only a copy, because a move would let the source delete the files. The handler has to run before the view's own drag-data-received handler and stop emission there. The view rebuilds its target list from the buffer, so the URI target must be added again on every drop.

The parsing goes in a separate function, TenvarixCryptoFileListLinesFromUriList, so it can be tested directly. A test should pin down that it decodes percent escapes, accepts an empty host or localhost, and skips other hosts, schemes, comments, non-UTF-8 names and paths containing newlines. Real drag tests should check both URI drops and text drops. I also set the window icon name while I am here.